On Windows, a child process started through ChildProcess outlives its parent. If our program crashes or is killed from the Task Manager, the helpers it started keep running as orphans. They still hold ports and files, and nothing ever stops them. Callers need a way to say that a child ends with its parent however the parent ends, including a hard kill where no cleanup code runs. The same ChildProcess options should work as they do on the other platform. There should also be a way to stop every such child at once, on demand.

Today ChildProcess::start picks CREATE_NEW_CONSOLE or CREATE_NO_WINDOW and calls CreateProcess. It then closes the thread handle and keeps the process handle. Nothing ties the child's lifetime to ours. The destructor only calls release(), which drops the handle, so a child left running after a crash or TerminateProcess simply stays.

Killing children from the destructor or from an exit hook would miss exactly the case that matters: a hard kill runs none of our code. The kernel has to do the work. I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle lives in a function-local static and is never closed, so the only thing that closes it is the end of this process. The system then kills everything in the job. If CreateJobObjectA or SetInformationJobObject fails, the accessor returns null and children start normally.

Order matters. If I assign the child after it is already running, it could start its own children first, and those would escape the job. So when options.endWithParent is set and the job exists, I add CREATE_SUSPENDED to the flags. I then assign the process to the job and resume its main thread, all before the thread handle is closed. AssignProcessToJobObject can fail, probably when we ourselves run inside a job that forbids adding another. In that case I still resume the thread, so the child runs unbound rather than sitting suspended forever. The start still reports success. Because the static's initialisation is thread-safe, concurrent starts share one job. I'll also add ChildProcess::killChildrenEndingWithParent, which calls TerminateJobObject with exit code 0. That lets a caller end all bound children without ending itself. The header needs the option and this declaration.

The test helper needs a way to start a grandchild bound or unbound and write its id to a file, plus a way to read that id. The test starts the helper, kills it hard, and then checks two things: the bound child ends, and the unbound one is still alive afterwards and gets cleaned up by the test itself. Starting a bound child must also still run it to completion and report its exit code normally.